The desktop dialog that asks for a picture's size before saving shows the stock "OK" and "Cancel" buttons. The browser page's panel for the same step uses different wording. The desktop buttons should carry the same save and cancel labels as the page, so both versions of the program read alike.

PictureSizeDialog builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. The labels come from Qt's defaults. The page's size panel is being given its save and cancel texts from a shared header, ui/facetexts.h, through windowDesign(). If the desktop dialog keeps Qt's wording, the two versions drift apart. Every new label would also have to be written twice.

I'll keep the standard roles and only set the text of the Ok and Cancel buttons to facetexts::SaveButton and facetexts::CancelButton. That way Enter and Escape, the platform's button order and the accept and reject connections stay as they are. Adding custom buttons would lose those. The constants are probably plain Latin-1 strings, so fromLatin1 fits, the same way the dialog already reads its other texts. The dialog needs QPushButton to get at the buttons. A test should check that the dialog's two buttons show these texts and that pressing them still accepts or rejects the dialog.